The test helper that waits for a modal dialog sets a 2-second watchdog that closes whatever modal is active then, and fails the test. By that time a later test may have its own dialog open. The watchdog then closes that dialog and fails the wrong test. It should act only on the dialog it was set for.

whenModalShown waits for the modal, activates it, and runs the action. It then schedules a single-shot timer for 2000 ms. When the timer fires, it asks QApplication::activeModalWidget() for whatever modal is current, closes it, and calls QFAIL. The timer is not tied to the dialog it was set for. If that dialog closed normally and the next test has already opened its own modal, the watchdog closes the new one and reports a failure against a test that did nothing wrong.

I am capturing the dialog in the lambda as a QPointer<QWidget>. A QPointer goes null if the dialog is deleted, so a dialog that was deleted is ignored. A dialog that was only hidden still exists, which is why I also check isVisible(). The watchdog closes the dialog and fails only if that same dialog is still showing. This keeps the intended hang protection and stops one test's timer from reaching into another test. I am adding the QPointer include.